The particle code finds sprite textures and the drawing device through its own test seams: a replaceable texture lookup and a replaceable device. It does not go through the program's texture container and device wrapper. Tests and the benchmark therefore check a path the game never runs. Particles should resolve textures by name from the real texture container and draw on the device wrapper's current device. The tests should then cover that real path.

Today the particle fixture's SetUp builds a map of spy textures with stored float sizes. It installs a lambda through particle::setTextureLookup that fills a SpriteTexture with a raw IDirect3DBaseTexture9 pointer and those sizes. It points particle::setDrawingDevice at the spy device. TearDown clears both seams. SpriteTexture itself holds a type-erased owner plus a raw pointer. So the size never comes from the texture, and the lookup never touches the container the game uses. I am dropping the seams and making SpriteTexture hold a TexturePtr. findSpriteTexture then reads the container and reports false when the texture is missing, not loaded or has no size. bindSpriteTexture and drawingDevice go through the wrapper.

The fixture now needs the real pieces. It creates a CD3DDevice wrapper over the spy device and sets the cache device. It creates a TextureContainer and registers textures through a small addTexture helper. For the helper to work, SpyTexture becomes an IDirect3DTexture9. It takes a width and height and reports them from GetLevelDesc, so the size comes from the texture. The Texture wrapper presumably releases its pointer, so the helper calls AddRef once for the container's reference. That keeps the spy's count balanced while the map still owns the object.

TearDown must undo things in reverse: destroy the container, clear the cache device, then drop the wrapper. The benchmark needs the same setup. Draw tests that compared against the map's pair now compare against the unique_ptr directly. A test should pin down that the bound texture in a draw call is the registered spy. It should also pin down that sizes come from the level description.